The AI wizard keeps wasting mana on the repel, a line spell. When it is cast at an empty cell, the bolt flies on past the cell until it hits something. Aimed up at a cell above a hill, it hits nothing: the cast is paid for but never delivered. The wizard then casts it again at the same place, or at a cell beside it, over and over. The repel should not be cast again at that place until one of that wizard's repels has actually been delivered. If none is delivered, it should wait until a pause has passed.

At present the cell-beside decisions, CAISpell76Decision among them, score a cell only from what stands around it: enemies about the cell, the damage, and so on. A cast that is charged but never reaches a delivery leaves no trace, so the next scoring pass finds the same cell just as attractive and casts again. The AI already keeps cast notes (TakeAICastNotes) of where it cast. What it lacks is any knowledge of whether a spell it charged for was ever delivered. Delivery happens in CEffect::DeliverSpell, so I record there, by caster and spell, that a delivery took place. That goes through a small SpellDeliveries module with NoteSpellDelivered and ResetSpellDeliveries. ResetSpellCasting clears it along with the spell sightings.

The repel decision can then hold back from a place where it cast earlier, and from the cells beside it. It stays held back until a delivery of spell 76 by that same wizard has been noted since that cast, or until the pause runs out. I key the record on caster and spell rather than on place. A delivery carries the effect's parameters, not the cell that was aimed at, and a line spell lands somewhere other than its aim anyway. So "has one of my repels landed since" is the question I can actually answer. A delivery of another spell, such as 77, must not lift the hold.

The test places an enemy and casts the repel once from its cast cell, checking that exactly one cast note results. It then checks three things in turn. A fresh decision does not score while nothing has been delivered. Noting a delivery of 77 changes nothing. Noting a delivery of 76 by the wizard makes the cell score again. The test resets deliveries at its start and end so other tests stay independent.